The digit-parsing loop in read_number and the numeric-entity branch in entity_find_nocase pack each if/else arm onto the same line as its condition. This is hard to scan, awkward to step through in a debugger, and inconsistent with how the rest of the file is laid out. Reformat these spots so each branch body sits on its own line, with behaviour left exactly as it is.

In read_number, each character is classified as a decimal digit, a lowercase or uppercase hex letter when base is 16, or anything else, which stops the loop. Each arm assigns d or breaks on the same line as its condition. entity_find_nocase does the same when choosing between base 16 after "#x"/"#X" and base 10 after "#". The logic is correct. The trouble is readability, and that a breakpoint cannot be set on one arm alone. I am moving each body onto its own indented line under its condition. I am not adding braces, because the bodies are single statements and the nearby one-line ifs, such as the range check that returns static_cast<int>(v), have none either.

This is whitespace-only, so nothing else needs to change. The v < 100000 guard, the accepted ranges (9, 32–126, 128–255) and the returned values all stay as they are. The existing tests for decimal and hex entities, and for input that stops at a non-digit, should pass unchanged, and that is the check I'd run.